The brick-kind randomizer in game_field_pattern is configured by writing raw numbered parameters straight into a weighted random program. The code has to know that parameter 0 is the seed, 1 the default weight, 2 and 3 the kind range, and that kind k's weight sits at index k + 2. That layout belongs to the brick program, not to this minigame, and any other field code that needs weighted bricks would have to copy it. I want the weight setup for brick kinds owned by the brick field code, so that this file only supplies the seed, the kind count and each kind's configured weight.

Right now create_brick_program fetches the generator by brick_program_id from the random manager and returns quietly if it is null. It then calls SetParameterByIndex with the file-local constants: a system tick seed, a default weight of 10, a minimum of first_random_kind, a maximum of kinds.size() - 1, and per-kind weights read from "root/chain_match/brick_weight/<weight_name>" for every k from first_random_kind up. The cause of the trouble is that the parameter index layout lives here as magic numbers, when it is really part of the brick program's contract.

I'll move that setup into a helper, set_brick_kind_weights, declared in game/field/brick_program.hpp. It takes the program id, the seed, the kind count, and a callback from kind index to weight. I'm using a callback instead of a ready-made vector because it keeps the config lookup here, next to kinds and level, while the helper decides which kinds it asks about and where each weight goes. The include of random_program.hpp can then go, and so can the parameter constants. first_random_kind stays in this file because other code probably uses it. The lambda captures by reference, which is fine because the call is synchronous.

The helper has to keep the current behaviour: a null generator is a no-op, the default weight stays 10, the range starts at 2, and the callback is never asked about kinds 0 and 1. A test should check the parameter values the program ends up with for a known set of weights. It should also check that a missing generator does nothing and that the callback only gets kinds 2 through count - 1.